When several processes open the same SQLite database at once, schema preparation runs "PRAGMA journal_mode=WAL" a single time. If another connection is switching or reading at that moment, it fails and the open is refused. The switch should tolerate that contention, and opening should still succeed when WAL stays out of reach.

Today prepareSchema runs "PRAGMA journal_mode=WAL" through run() and returns false on any error. A comment says the database keeps its rollback journal where the file system cannot give WAL. But the call itself is not retried. If another connection holds the file while the mode changes, SQLite answers busy, and the whole open fails even though the rollback journal would work. I want a small exported helper, UseWriteAheadLog, declared next to the existing rollback-journal helper and the kLargeValue constant. It retries for about a second and returns SQLITE_OK, SQLITE_BUSY, or the other result code.

A busy timeout alone is probably not enough for a journal-mode switch, which is why the helper retries itself. prepareSchema then treats SQLITE_OK and SQLITE_BUSY as acceptable and calls fail(error) for anything else. Where WAL is refused or the switch keeps meeting others, the file stays on its journal, and the next opener tries again. A test should hold the file from a second connection during the switch and check that opening still succeeds. It should also check that a free file ends up in WAL mode.